The status server shows operator-supplied device paths in three places: Prometheus label values on /metrics, the HTML page at /, and /status.json. A path containing quotes, backslashes, ampersands or angle brackets must appear as literal text in all of them. It must not produce metrics that fail to parse, markup the page interprets, or a changed path in JSON. A test should pin this guarantee down.

I want one test that starts the server with a device path built from the characters that break each format. I create a symlink inside a QTemporaryDir to a PtyPair slave and name it `<script>x"y\z&amp;`, then start the server with `--status 0`. The name holds a quote and a backslash for the Prometheus label escaping, angle brackets and an existing `&amp;` for HTML escaping, and all of it for JSON. The `&amp;` checks that HTML escaping runs once over the raw text, giving `&amp;amp;`. It should not be treated as already escaped.

For /metrics I pipe the body through `promtool check metrics` and expect exit code 0. I also look for the exact label tail `<script>x\"y\\z&amp;"} 0` followed by a newline. Quote and backslash are escaped there, and angle brackets stay raw, since Prometheus text is not HTML. For the page I assert that `<script>` is absent and that `&lt;script&gt;x&quot;y\z&amp;amp;` is present, with the backslash left as is. For JSON I parse /status.json and compare `ports[0].device` to the link path exactly.

I still need to check that each renderer escapes for its own format and does not share one helper. If one of them falls short, that renderer needs fixing alongside this test. The test also depends on promtool being installed.